When a caller registers a stream handler (raw data, UTF-8 string or serialized objects) or a plain HTTP response handler with an empty std::function, the request later invokes that empty callable. It should quietly do nothing instead, so an empty callback is accepted like any other.

Today addStreamHandler and addStringStreamHandler take a Handler by value and copy it straight into closures that run later on a dispatch queue. Nothing checks whether the callable is empty, so a caller who passes a default-constructed handler probably gets std::bad_function_call once the first chunk arrives. That is far from the call site and off the caller's thread, which makes it hard to trace. The same gap exists in addSerializedStreamHandler and in allowingHTTPResponseHandler. I want to normalise the handler once, at the point of registration, using platform::handlerOrNothing to swap an empty function for a no-op. I prefer this to guarding every call site inside the closures, because those guards would have to be repeated in each lambda and in the decoder path.

The string path has to keep its decoder and oneAtATime queue handling as they are. Only the handler value should change. A test should register an empty handler for each of the stream kinds, push chunks through, and check that nothing throws and that the request still completes. It should also confirm that a non-empty handler still receives every chunk.